The sparkline always rescales itself to the minimum and maximum of its current values. That works badly for quantities with a natural scale, such as a percentage: a flat reading near 50% draws a wildly varying line. Callers need a way to pin the chart to a fixed low–high range. Values outside that range should be drawn at its edge.

Today Sparkline::draw takes the min and max of the finite values with std::minmax_element and maps each point between them. A nearly constant series fills the whole height, and there is nothing a caller can do about it. When all values are equal the span is zero and the line sits at 0.5. I want an optional range held alongside the existing optional color. It gets set through the same rvalue builder style as with_color and with_size, plus a range() accessor so tests and callers can read it back. I'm storing it as std::optional of a pair of doubles rather than two loose fields, so that "unset" stays distinct from any numeric value.

The builder should ignore bad input: non-finite bounds, or low not strictly below high. Ignoring keeps auto-scaling, whereas storing a bad range would give a zero or negative span. In draw, lo and span come from the range when it is present. Each fraction is clamped to 0..1, so out-of-range values draw at the edge. The zero-span fallback to 0.5 still applies in auto mode.

Tests should check that an invalid range leaves range() empty. They should also check that a point outside the range lands on the box edge rather than outside it.